The history box holds five tool buttons, each with text under its icon, and it has a fixed width of 240 pixels. At the normal font size the labels are cut off, for example "Snap-99" and the Japanese translations. Every label should show in full inside the fixed box, so users can read what each button does.

Right now setupHistoryBox gives historyBox_ a fixed size of 240 by 44 and lays out the buttons in a QHBoxLayout with zero margins. Each QToolButton uses Qt::ToolButtonTextUnderIcon, a 20 by 16 icon and auto-raise, but it keeps the window's default font, and the layout keeps its default spacing. Split five ways, with gaps between the buttons, 240 pixels is too narrow for the longer labels, so they get clipped.

I'd rather not widen the box, because its fixed size probably has to match the surrounding layout. Shortening the labels would hurt the translations. So I'll make each button take less room. I'll build a 7-point font once with pointFont(font(), 7), the same size the preset panel's buttons use, and set it on every button. I'll also set the row's spacing to 0, so each button can be as wide as its text needs. To verify, check that "Snap-99" and the Japanese strings show whole, and that the shortcuts and tooltips still work.